Sorting a large column and building the filter's in-memory copy of a file source are both slow on big files. A sort re-reads and re-converts cells many times during comparisons, and date columns are the worst. Copying every row into the in-memory table spends time per cell on work that does not depend on the cell. Both should become noticeably faster on files with many rows. The sort order must stay exactly as it is. That means null first, numbers with NaN after them, then dates and times, then texts under the user's collation. The filter must return the same rows.

Today SortRows builds a rank per row, a collator sort key per text and a TNumberValue per number. Then it stable-sorts a vector of indices through several lookup vectors. Numbers go through CompareSortNumbers, and so through CompareNumberValues, on every comparison, even when two plain doubles could be compared directly. Dates are worse: each comparison calls Raw.Cell twice and recomputes SortMoment for both sides, so a date column does O(n log n) cell reads and conversions. After sorting, a second vector is filled with the row numbers in order and swapped in.

My plan is to read each value once into a small per-row record that carries the rank, the row, a nearest double and an auxiliary index into the sort keys or the precomputed moments. Then I sort those records directly. For numbers, the nearest double is enough wherever two numbers' doubles differ, because rounding to nearest never reverses order. Only when the doubles tie and at least one side is flagged as not exactly its double do I fall back to the exact comparison by reading both cells again. That case is a signed integer whose nearest double is beyond 2^53 in magnitude, an unsigned one whose nearest double is beyond 2^53, or any exact number. It should be rare. I considered keeping a TNumberValue per row next to the double, but reading the cell again in the rare tie keeps the record small. I still need to check that CompareNumberValues accepts two QVariants as I call it.

NaN now gets its own rank between numbers and dates instead of special handling inside the number comparison. That gives the same order as before: after every number and equal to itself. Plus and minus zero share a double and are both exact, so they stay equal as before. Booleans are still numbers at 1 and 0 through NumberValueOf. Descending order still swaps the arguments of less under stable_sort, so equal values keep their order in both directions. The loop now copies the cell into a QVariant instead of binding a reference. I should look at whether Cell returns by value, in which case the copy costs nothing extra.

For staging, the insert currently binds the rowid explicitly as r and binds values by position. Following the comment I am adding, I bind by name (":c<n>"), which avoids the driver building a placeholder text for every value. I let SQLite assign rowids 1, 2, ... in copy order. That means the query that reads rows back must subtract 1. This only holds if the table starts empty and the rows are inserted in order inside the one transaction, which is what Stage does. I also want to look up each shown field once before the row loop, instead of calling Shown.value(c) for every cell.

StagingValue goes through ShownNumber, which builds an exact number from text, for every numeric cell. The new ShownNumberKey in the number-formatting code skips that when there is no sheet pattern and the number is shown as it is: an integer type, or a double below 10^15 that is whole or is written in at most 15 significant digits within the shown decimals. It has to produce the same key as the long path, so StagingValue just calls it.

Tests should pin the sort order on mixed columns: integers around 2^53 that share a double but differ exactly, exact numbers tied with doubles, NaN among numbers, dates against times and date-times, nulls, texts, and stability in descending order. For the filter, matched rows must still come back with zero-based indices, the first and last rows included. ShownNumberKey should give the same keys as the old ShownNumber-then-NumberKeyOf path for doubles with and without decimal limits and with sheet patterns.